The Grid menu in the main window needs to do what its entries promise, and we need tests that hold it to that. Choosing Point Count, Depth from Current Cell or a graph measure should compute what that choice needs and change what the grid displays. The menu should tick the chosen entry. "User defined..." and "Import Custom Points..." should each ask for a text file. Clicking a grid cell should put that cell's value and position in the status bar and enable Cell Properties. Without this, grid results can be computed but not explored from the window.

The existing grid tests in this file run through a fixture that drives a whole grid run on a worker and checks the coloured cells and the legend. Nothing here yet covers the individual Grid menu entries after a run, or what happens when the user clicks a cell. I want tests that go through CMainFrame::runCommand and the real view, so the menu wiring, the document operations and the status bar are all exercised together. Any production code these tests depend on still needs a look while I write them.

I'll build these tests on FakeDocumentUi, not WidgetDocumentUi and ModalDriver. The entries raise questions: the graph analysis warns that it "may take several hours", and the user-defined and custom-point entries open file dialogs. With the fake I can queue a yes for the warning through yesNoAnswers, and I can see which file filters were asked for through fileDialogFilters, with the dialogs cancelled. That keeps the tests synchronous and free of modal loops. I'll put them in their own anonymous-namespace block, apart from the fixture, because they set up their own doc and frame. The file then also needs QMouseEvent and QStatusBar.

For setup I build the room, set m_gridSpan to 10, accept the grid options and turn on calculateGraphMeasures. Then I run InitializeGrid and CreateGridIsovist and require m_gridResultsValid. Point Count is the subtle one. A custom point at (25, 25) lies inside cell (2, 2). A point at (30, 30) sits on the corner of four cells, so it should be shared. I expect 1.25 in cell (2, 2) and 0.25 in cell (3, 3). That pins down the corner-sharing rule and not just "count points in cells". I compare these doubles exactly, because quarters are exact in binary. The test also checks that m_gridDisplayProperty becomes kGridPointCount and that the matching action is checked.

For Depth from Current Cell I set m_currentCell to (1, 1). I expect depthFromCurrent to be 0 there and 1 at (8, 1), a cell it sees across the room. Property 21 stands for a plain graph measure. It should only switch the display property, and the Point Count action must lose its check, which shows the property entries behave as one exclusive group. "User defined..." and "Import Custom Points..." must together raise exactly two file dialogs. The first must use the filter "Plain Text File (*.txt)|*.txt|All Files (*.*)|*.*||". After both are cancelled, the display property must still be 21, so a cancel changes nothing.

The second test covers picking. I size the frame to 800 by 600 so the view has real geometry, zoom to extent, and send a left-button press at the device position of plan point (14, 23). I turn off kShowPointIsovist first, because otherwise the click would probably be taken as placing a point isovist rather than picking a cell. That point falls in cell (1, 2). The status bar should read the cell's isovist area to three decimals, then "@ 15.0, 25.0", which is the cell's centre at a span of 10. I build the expected text with the same asprintf format and the cell's own area, so the test does not hard-code a floating result. GridCellProperties must be enabled afterwards.

These tests settle the point-count corner rule, the depth values, the exclusive checked state, the file filter, the rule that cancelling changes nothing, and the status-bar format. The production side has to support all of them. The GridProperty handler must dispatch on its argument, picks must route to the status bar, and the action enablement must follow whether a cell is picked.